When a repair cannot read a table's definition, it currently assumes the catalogue's column order for a file written by a newer program. A newer version may store its columns in another order, so the repair can misread the records. For such files the order should be treated as not known rather than guessed.

Right now orderOfVersion returns an empty list, meaning "order not known", only for files with a nonzero version below frame::CATALOGUE_ORDER_VERSION. Those are files an earlier program upgraded, where the added columns may or may not sit at the ends of their tables. Every other version falls through to the catalogue's order. Version 0 then drops the columns the upgrade adds. That includes a version above frame::SCHEMA_VERSION, which comes from a newer program whose layout we cannot know. Reading its records in our catalogue's order could put values into the wrong columns.

The smallest fix is to give the same empty answer when version > frame::SCHEMA_VERSION, and to extend the comment above the function to say so. I'm keeping the "empty" signal rather than inventing a separate error path, because callers already treat empty as "cannot tell". Versions equal to SCHEMA_VERSION and those from CATALOGUE_ORDER_VERSION up to it behave as before. So does version 0.

In the same round the table rebuild renames its work table with legacy_alter_table on, so views on a rebuilt table keep working. A test pins that down. A test for the new case would pass a version above SCHEMA_VERSION and expect an empty order.